With the flite voice, speech sometimes stutters right at its start. The first bit of sound is played, then there is a short gap, and then the rest follows. This happens because playback begins as soon as flite delivers its first small piece of audio, and the output can run out before the next piece is ready. The start of each text should play smoothly, without adding noticeable delay before the first sound.

Flite calls our stream callback for each piece of its wave. Each piece is about 20 ms. The callback clears `job->Converted`, rate-converts the piece into it (less what falls before `Skip`), passes the words along, and on the last piece calls `Converter->Finish`. It then hands `Converted` straight to `Sink->Audio`. So the output starts its stream holding a single tiny piece. While flite computes the next piece, that stream can run dry, which gives the stutter at the start. Trimming the lead-in (`kLeadInSeconds`) only makes this worse, because the first real sound now arrives right away. I'd rather hold back the first sound in the engine than pad the output. The output side doesn't know how fast flite produces audio. Padding it would also delay every source, not just this engine.

So the job gains a flag for whether the first batch has been handed on. Until then, `Converted` is not cleared between pieces, so converted sound builds up. The callback returns `CST_AUDIO_STREAM_CONT` without calling the sink until at least 0.1 s at `OutRate` is held. If the text ends before that, on the last piece, everything held is sent in one go, so short texts still play. After the first batch, the behaviour is as before: clear, convert, send.

Word positions are still passed per piece. They may reach the sink a little before their audio, which probably needs a look at how the sink pairs them. Aborting is unchanged. Tests should pin down three things. The first `Audio` call carries at least the threshold, or the whole text if it is shorter. No samples are lost or duplicated across the held pieces. Later calls match single pieces.